Raster pixel storage currently lives in ordinary small pages. When a decoder fills a big image, touching many small pages costs a lot of page faults and TLB misses. Large rasters should sit in huge pages so that decoding and processing big bitmaps runs faster, while small rasters behave as they do now.

Today PixelWords is a std::vector of uint32_t whose allocator is DefaultInitAllocator<std::uint32_t>. Because of that allocator, Bitmap::resetForOverwrite can size the vector without filling it first. Decoders now write big rasters in bulk, and the BMP path reads rows in blocks, so the remaining cost for a large image is mostly memory: first-touch faults and TLB pressure across many small pages. I don't want to give up the default-init behaviour. So I'll keep DefaultInitAllocator as the outer layer and give it LargePageAllocator<std::uint32_t> (from base/large_pages.h) as its underlying allocator. That way the outer layer still skips value-initialisation and the inner one decides where the memory lives. This means DefaultInitAllocator has to accept a second template parameter for the allocator it wraps, and I still need to check that.

LargePageAllocator should probably fall back to ordinary allocation for small rasters, and also when huge pages are unavailable, so the comment only promises huge pages for a large raster. The allocator type on PixelWords changes. Any code that names the old vector type, or compares it with or copies it into a vector using another allocator, needs checking. Tests should confirm that pixel comparison (pixels() ==) still works, and that resetForOverwrite and resizing behave the same for both small and large rasters.